The PDF tests for the Qt print page only check that one word lands where it was put. They say nothing about the rest of a line, such as where a second item after a line end or a right-padded number starts. That is where the Qt page and the recording page could quietly disagree. I want a check that runs the same job on both pages and reports, in readable words, every printed item that the PDF does not have within a point of where the recording page placed it. A pass should mean the two pages really agree on layout.

Right now the PdfText helpers read a PDF back with pdftotext -bbox into words with page and box in twips. They can find an exact word and list fonts. The Qt page test prints one word at a chosen (x, y) and looks it up with find. So everything past the first word is untested: where later pieces of a line begin, line ends, and leading blanks. The recording page already knows each text's page, x, y, font and statement. It is the natural reference, so I want a helper that compares a whole recorded job against the words poppler sees.

The helper, misplaced, walks recorded.texts() in order and returns a list of messages, empty when all is well. Poppler splits on blanks, so I look each item up by its first word and compare against the start of a PDF word. If an item is glued to the text just before it, with the same statement, no trailing blank on the previous piece and no leading blank on this one, poppler reads both as one word. That item has no position of its own to check, so I skip it. I also skip items that are only blanks. The previous item has to be tracked even for skipped entries, and std::exchange keeps that tidy.

Leading blanks matter for right-aligned numbers. The recorded x is where the string starts, but the first glyph sits after the blanks. So I add the advance of that leading run, measured with QFontMetricsF on twipFont(t.font). That is probably the same twip-scaled font the recording page measures with, which keeps the expected x in the recording's own terms and avoids a second model of text width. A match needs the same page, a word starting with the first word, and both |dx| and |dy| within 20 twips, which is one point. Each failure names the word, the expected place, the sheet (page + 1) and every place the word was actually seen. The list of seen places is what makes a failure fixable.

I need a forward declaration of RecordingPage in the header, and the header comment should state the glued-item rule and the 20-twip tolerance so callers know what is not checked. In the source I include RecordingPage.h and QFontMetricsF. While I'm in this file, I'll also fix the formatting of the words() parsing and the fonts() ternary. The test file then switches from single-word rows to wordsLandAsRecorded. It drives a few lines in one font state on both the Qt page and a RecordingPage, and expects misplaced to be empty.

The test should cover a corner at (0, 0), a bold amount column, bold italic, small print at 8.25, and a row near the bottom of a sheet, so that line ends and later words get checked too. Two edge cases need care. One is a word that appears several times on a page: any one within tolerance counts, and that is fine. The other is an item whose first word is a prefix of another word. startsWith can accept that, but the position check still has to agree.